The tests handle real test data and temporary files in several different ad hoc ways. Some skip when a file is missing, some silently continue past it, and some skip only when nothing was found. Temp files go into a shared directory and are removed by hand, so a failed assertion leaves them behind. The tests should skip in one consistent way when the real data set is absent. They should fail loudly when the data is present but a named file will not open, and they should clean up temporary files even when they fail.

In the writer tests today, NamedFileRoundTrip builds a file name from ::testing::TempDir() and calls remove() at the very end. Any ASSERT that fires earlier returns from the test and leaves the file in place, and the fixed name could clash with other tests. InternalWaveformDataAreKeptOrRefused builds a path from TIECHECK_REAL_DATA_DIR and calls GTEST_SKIP when open fails. That cannot tell "data set absent" apart from "file broken or renamed", so a regression turns into a silent skip. The other test files repeat the same pattern with small variations: fopen probes, found counters, and skipping only when no tile opened.

I want two shared support helpers that every test uses. The first is an RAII temp directory, lastest::TempDir, with file(name). It gives each test its own directory and removes it in the destructor, so the explicit remove() calls go away and names like "named.las" no longer need a test-specific prefix. The second is support/realdata.h, with SKIP_WITHOUT_REAL_DATA() called once before the first real file is opened and lastest::real_file(relative) for paths. After the skip check I ASSERT that open succeeds, so a missing file becomes a failure. In simple1_3 the capture and expectations that follow stay as they are. What the tests should pin down is skip-on-absent-set versus fail-on-missing-file, and that nothing is left in the temp area.